The canvas benchmarks measure the view's internal calls in isolation. They call RenderImage, OnEditUndo/OnEditRedo, DrawFilledEllipse and FloodFillAt directly on a view that is never shown. None of them pays for the repaint the user actually waits for. They also cover none of the whole-image commands, such as Lighter/Darker or the curved frame, and none of a full panel repaint.

I want the benchmarks to measure interactions as a user meets them. Each iteration should enter through a mouse event, a command or a document update on a shown view, and end with its paint. This matters because screen cost is now part of what we are trying to speed up.

Today the Canvas fixture builds a document with a patterned 48×48 image and attaches a view sized 460×400. It calls UpdateWindow twice so the bitmaps exist, but it never shows the view. It also sets m_nSize only after those paints. Each benchmark then calls an internal method directly. BM_RenderImage48 calls RenderImage(kLarge). BM_UndoRedoFullStep calls OnEditUndo and OnEditRedo. The ellipse and flood-fill benchmarks wrap DrawFilledEllipse and FloodFillAt in BeginRecordedStep. Since the widget is hidden and no events are processed, any repaint these writes request is either never delivered or never timed. That matters now that the view batches its screen writes and repaints once per event. The interesting cost is exactly that repaint, and none of these benchmarks count it.

I want the fixture to show the view on the offscreen platform. It should set m_nSize to kLarge before the first paints, so the bitmaps and the first render belong to the 48×48 image. After the paints it should drain events with QApplication::processEvents, so no leftover repaint leaks into the first iteration. I will add three helpers to the fixture. Command sends an id through OnCmdMsg, the path menus and keys take. Mouse builds a QMouseEvent at the centre of a cell, using kCanvasOrigin and CellSize, and delivers it with sendEvent, so it runs inside the view's per-event batch. Show processes events, so the paint each interaction asked for happens inside the timed loop.

The old image used RGB(x*5, y*5, (x^y)*3) with every seventh diagonal transparent. A drawn icon looks more like about 200 colours with some transparent cells sprinkled through. SampleColour gives that, and it keeps colour-dependent commands from taking trivial paths. Flood fill needs a uniformly transparent image instead, so the constructor takes a flag for it. That replaces the old manual clear, RenderImage and priming fill.

The benchmarks change as follows. BM_RenderImage48 goes through doc.UpdateAllViews with kRenderActiveImage, as a load or revert would. Undo and redo go through ID_EDIT_UNDO and ID_EDIT_REDO, each followed by Show. The flood fill sets m_fillColor, alternating between two colours, and clicks the centre with ID_TOOL_FLOOD_FILL selected. Alternating means every click still recolours all cells. The ellipse becomes a press on cell (0,0), a move and a release on the far corner, with ID_TOOL_FILLED_ELLIPSE and anti-aliasing on.

A synthetic drag is easy to get silently wrong, for example with a bad coordinate mapping or a button state the tool ignores. I run one draw before timing and check that the centre cell equals m_fillColor. If it does not, the benchmark calls SkipWithError rather than reporting a fast no-op. The mouse move carries Qt::NoButton as the button and LeftButton in the buttons mask, and the release carries LeftButton with an empty mask, matching what Qt delivers.

I am also adding new coverage. BM_FullRepaint invalidates and calls UpdateWindow. BM_ColourAdjustment alternates ID_MAKE_LIGHTER and ID_MAKE_DARKER so every iteration really changes cells. BM_CurvedFrame repeats ID_CURVED_EDGE_FRAME. All of them are registered. BM_BrushApplication5x5 and BM_Line48 keep their direct calls. The ellipse guard is the only new correctness check built in. Running the suite once should confirm that undo/redo still finds its full-image step and that no benchmark errors out.